The dry run does not list what a correction run would actually move. It reads General through its own columns and WHERE condition instead of the run's dialect-aware selection. It then counts dependent rows with three separate statements per page. Its plan should match the run, SQLite date text forms included.

Today the chunk mover has a private CountDependentRows. It builds one UNION ALL statement over DriversTime, EventLog and OpData for an id list and returns a map from operation id to three counts. Operations with no dependent rows are left out of the map. The planner does the same job differently: it queries each dependent table on its own and fills PlannedOperation fields through member pointers. It also reads General without the run's dialect handling. So its counts and selection can drift from what a run does.

I'll move CountDependentRows out of the anonymous namespace and declare it in this header, next to SelectedColumns. That way the planner can include the chunk mover header and reuse the one statement per page. The comment about reading it in the transaction before the updates belongs at the call site in ChunkMover::Move, not on the function.

The planner should treat a missing map entry as zero rows in every table. A test should check that SQLite's text date forms select the same operations in the run, the dry run and the scan.